The store header is laid out by hand and does not match the layout the rest of the project is moving to. Classes and namespaces open their brace on the same line. Trailing comments on the error-code enum and the signals are aligned unevenly. Some declarations are wrapped when they would fit on one line. I want this header, and the sources beside it, brought to one consistent layout with no change in behaviour. Reviews should then show real changes only, and anyone running the formatter should get no surprise churn.

Right now this header puts the opening brace on the same line for `namespace StoreCode` and for the classes `StoreTable`, `StoreQuery`, `GroupProductQuery`, `RepairProgress` and `CatalogueStore`. The `StoreCode` enum has its trailing comments lined up by hand at a wider column than the entries need. That includes the continuation comment that lists the other damage codes. The three `Q_SIGNALS` comments are not in one column: `currentChanged` and `dataChanged` sit at one indent, and `flushEditorsRequested` runs further right. `setMasterLink` is split over two lines although the whole declaration fits on one.

The cause is simply that the file was formatted by eye. The companion sources show the same pattern. There are anonymous namespaces with same-line braces and one-line function definitions such as `commit`, `rollback`, `closeCatalogue`, `tryPost`, `setRepairProgress` and `repairProgress`. There are long test rows and hand-wrapped argument lists. One mechanical formatting pass over all of them is the way to stop mixed styles piling up.

I apply the formatter's rules rather than tidying by hand, because hand-tidying would drift again. The rules I can read off are these. Classes and namespaces get their opening brace on the next line, while plain structs like `GroupCodeCondition` and enums keep theirs inline. Free function bodies are never kept on a single line, but short inline member bodies in a class, such as `master()`, stay as they are. Trailing comments are aligned to one space past the longest item in their block. Lines are filled up to the column limit before wrapping, which is why `setMasterLink` joins into one line. In the sources, the same rules reflow the ternary in `insertRow`, the `order` list in `openCatalogue` and the `PRAGMA` statement in `attach`. In the tests, each `<<` operand of the `newRow` chains goes onto its own line. That looks odd but is what the tool produces, and I accept it rather than fighting it with per-line exceptions.

Some edge cases need care. The damage-code comment wraps onto a second line, and its continuation has to stay aligned under the first line of the comment after the realignment. Otherwise it reads as a stray comment. The closing `} // namespace StoreCode` comment stays as is. In the constructor initializer list, `TBORVAK` and `QTEXT` get packed onto one line. This only changes layout: the members are initialized in declaration order regardless, and the comment about `m_db` being declared first still holds because declarations do not move. Nothing in the header changes order, names or signatures.

The other files that include or implement this header are reformatted in the same pass, so the project ends up in one style at once and not half-converted. Whether a formatter configuration file already sits in the project, and whether CI checks it, still needs a look. If neither exists, the configuration should go in together with this pass so the result can be reproduced.

Since behaviour is untouched, the test to pin down is that everything still builds and the existing store tests pass unchanged. That includes the index rows, the text-capacity check and the damage/repair case. On top of that, running the formatter again over these files should produce no changes. That confirms the layout is the tool's own and will not churn on the next edit.